Group consensus and distance computation is the hot path, and it is slower than it should be. The lane-parallel kernels rely on the compiler to vectorise plain loops over four lanes, the data makes several separate sweeps per pass and per group, and loading selected rows duplicates loading all rows. I want it faster on the baseline x86-64 build, with every number unchanged to the last bit so the literal reference still matches. Benchmarks should also be able to see how many row fits were done, not just how many passes.

Today the kernels are templated on an integer width W, with kLanes at 4, and each lane is a plain loop the compiler may or may not vectorise. The kernel header is moving to a lane type T that is either `double` or `Lanes`, a two-double vector that fits one SSE2 register. Its comment says wider generic vectors were slower on SSE2 and on the AVX machine measured. So every call here changes from `<1>` to `<double>` and from `<W>` to `<Lanes>`. W stays as `kernels::kLanes`, which is now 2, and the tile layout t[q * W + l] does not change.

`load` and `load_all` are near copies of each other. One takes a row index through `rows[i]` and the other uses `i` directly. I fold both into one `gather` that takes a nullable `rows` pointer and a small `row_index` lambda. While doing that I flip the copy loop. For each tile I resolve the W source row pointers first, then write coordinate by coordinate, so the stores into the tile are contiguous. Spare lanes of a last, partial tile still copy row t*W, so they stay finite. `load` now checks every row index before it touches `n_` or the tiles, so a bad index throws without leaving a half-loaded run. An empty span may give a null `data()`. With `n_` at 0, nothing indexes it, so treating it as "all rows" is harmless.

In `iterate`, each pass fits every tile, then sweeps all tiles again to sum the columns. For the full procedure I split off the full tiles (`n_ / W`) and use a kernel that fits and adds into `acc` in one visit. Only a trailing partial tile gets the plain `fit_full` followed by a sum over its real lanes. The rotation procedure keeps the two sweeps, but the summing loop keeps `acc[q]` in a local across lanes. The order must stay exactly as before: per column, tiles in order and lanes in order, with spare lanes left out. That order is what makes the consensus independent of tiling. Any reordering, such as summing lanes pairwise first, would change bits and break agreement with `literal`.

`finish_group` currently calls `principal_axes`, which rotates the reference and then every tile. It then calls `distances(consensus, true, nullptr)`, which centre-scales each tile and measures its distance, so that is three passes over the data. I pull the angle computation out into `principal_turn`. Then `principal_axes_distances` rotates the reference, sets the 999 marker, and gives each tile to `turn_centre_distance` with the turn, or null when the consensus is isotropic. That kernel has to rotate, centre-scale and fit-measure in exactly the old order. The plain `principal_axes` stays for callers that need the turned tiles. `distances` loses its `centre_first` flag and its returned total, and now always writes `d`. Other callers of the old signature need a look and an update.

Separately, `ShapeWork` gains `row_passes`, which grows by passes times `n_`. This lets a benchmark normalise by rows fitted and not by passes.

Tests should compare the consensus and group distances against `literal` to the last bit. They should use row counts that are multiples of 2 and counts that are not, including a single row and an empty group, in both procedures. They should also cover an isotropic consensus, where no turn is applied. Other checks: `load` with an out-of-range row throws, a subset load matches the same rows loaded all at once, and `row_passes` equals passes times rows.